The loader tests no longer build against the reworked game statics. Several fields in the state, overlay and input statics now carry the same "s_" prefix that members like flowStatics.s_loadPack already use, and the flow statics are declared in their own header rather than coming in through the general game headers. The loader tests still use the old field names and rely on the old include path. They should compile and check exactly what they checked before: the same loader behaviour and the same expectations, with only the spelling of the fields changed.

The loader tests reach straight into the game's statics through the fixture's short handles: st for the state statics, ov for the overlay or flow state, and in for input. They read and write the load script and its index, the current game state and sub-state, the sprite array and the pressed-key mask. In the other files touched by the same rework, the loader now writes Game::stateStatics.s_loadScript, releases through s.s_sprites, and sets s.s_redraw and draws into s.s_bufferGraphics. The menu and startup tests use ov.s_gameState, in.s_keysHeld and st.s_loadProgressTotal. So the fields this file names without the prefix no longer exist under those names, and the test will not compile until it follows them.

The rename is not applied to every field. In this file I still see ov.stateHistoryIndex, st.loadActive, st.loadWaitTap, st.fonts, st.hudInstances and in.keyLockFrames used under their old names, and the loader's own code still uses s.loadActive, s.loadWaitTap, s.fonts and s.hudInstances. I have to rename only the members that actually changed in the struct declarations: gameState, gameSubState, loadIndex, loadScript, sprites and keysPressed. A blanket search-and-replace over st., ov. and in. would break the untouched fields. Where it is unclear whether a member moved, I will check the header rather than guess, and let the compiler confirm anything I miss.

The second need is the include. This file already uses GameStatics::flowStatics.s_loadPack. The other tests now include game/flow/flow_statics.h and other per-struct headers explicitly, which suggests the flow statics no longer arrive through whatever this file already includes. Adding flow_statics.h directly keeps the file correct on its own and does not depend on some other header happening to pull it in. I will add only what this file needs. It probably does not need state_statics.h, because the fixture's st handle already names that type, but if the build complains I will add it too rather than lean on the fixture header.

I prefer this to keeping the old names alive with aliases or forwarding accessors on the structs. Such shims would let two spellings live side by side, which would defeat the point of making the class-static fields stand out. The loader code and the sibling tests have already moved, so this test should match them.

Nothing about the behaviour under test changes. The sub-script check still expects loadStep to return 0 for the three-command sub-script, the index to resume at 1, and the state to stay at 2. The state-change test still expects state 3, the history index to move even with sub-state -1, the load script to be null and the load pack to be -1. The sprite-list test still expects slot 5 to lose its pixel data without flag 8 and slot 6 to keep it. The tap test still waits three frames at index 1, then advances to 2 once the confirm mask with bit 0x800 is pressed, and resets the key lock to 1. Only the member spellings change in these assertions. The messages and values stay identical.

Afterwards, the test to trust is this suite passing unchanged in substance. Every expectation that held before should hold again. If any assertion starts failing after a pure rename, that would point to a field I mapped to the wrong member, not to a loader change, so I will read any failure that way first.